Looking up a template by name always builds a fresh string copy, and often a case-folded copy as well, before it fails. That holds even for names plainly too long to match anything. Lookups of long, unknown names should return "not found" at once and skip this work.

Today TemplateSet::Find turns the string_view into a std::string to probe m_byName. If that misses, it builds a folded copy with Folded(name) and probes m_byFoldedName. A long name that matches nothing therefore costs two allocations and two hashes before nullptr comes back. I can reject these early by keeping, in the class, the length of the longest template name added so far. Add updates it with std::max on each insert, and Find returns nullptr when name.size() exceeds it.

This relies on Folded producing a string no longer than its input. That is probably true for ASCII case folding, but I still need to check Folded before I trust the guard for the folded lookup. The counter starts at zero, so an empty set rejects every non-empty name. A test should check that a name exactly as long as the longest template still resolves, that one character more returns nullptr, and that a case-folded match still works.